The report layout test checks page texts but leaves no visual output to inspect. When a page looks wrong, there is no way to see the rendered report. I want an opt-in environment variable that writes each tested report, in both orientations, to a PDF in a chosen directory.

Right now the test builds the report, runs RepTeksty with the key, and calls report::layoutReport to get a PageModel. It then only collects the texts from the first data row and compares them against what the pages print. That tells me when text is missing, but not when positions, wrapping or orientation look bad. The painter can already turn a PageModel into a PDF through report::writePdf, which probably needs the ReportPainter header included here. I'm reusing it instead of writing a second renderer inside the test.

I'm gating the export on DZ_KEEP_REPORT_PDF so normal and CI runs write nothing. The variable's value is used as the target directory. Each file is named after klucz plus a "-poziomo" or "-pionowo" suffix, so the two orientations don't overwrite each other. The title comes from r->printedTitle(). The directory has to exist already; I'm not creating it. The assertions stay untouched, so the test still checks the same things.